The shop's cart item count currently lives on the home controller as a separate "total cart" value. The cart controller keeps its own item count, so the same number is held in two places. Startup data (the `total_cart` key), adding or removing products, and checkout all feed a figure that other parts of the app then read from the home controller. The cart should be the one owner of how many items it holds, so the two values cannot drift apart. The startup data tests should check the count on the cart, not on home.

Right now `distributeStartupData` takes a `HomeController` and an `AuthController`. It pulls `total_cart` out of the startup JSON, normalises it with `wholeNumber`, and stores it with `home.setTotalCart`. The startup tests read it back through `home()->totalCart()`. Those tests expect 3 from the full fixture, 0 when the key is missing (even after seeding 9 beforehand), and 4 when the key arrives as the string "4". Meanwhile the cart controller already exposes `itemCount()`, which the checkout tests read directly. So there are two counters for one fact, and which one a test or screen reads is somewhat arbitrary.

The need is ownership. The number of items in the cart is cart state, and keeping it on home means every cart mutation has to remember to update a home field as well. I want the startup distribution to write straight into the cart controller.

The cleanest way is to give `distributeStartupData` a `CartController &` parameter alongside home and auth, and call `cart.setItemCount(wholeNumber(take(data, "total_cart")))`. Another option would be for the function to reach into `Locator::get<CartController>()` itself. I prefer the explicit reference. The function already takes home and auth by reference rather than looking them up, and passing cart the same way keeps it testable and consistent. Keeping a home-side mirror that forwards to the cart would preserve the duplication, so I won't do that.

Edge cases stay as they are, because the parsing path is unchanged: `take` removes the key and `wholeNumber` coerces it. A missing key must still reset the count to 0 rather than leave a stale value. That is why the defaults test seeds `setItemCount(9)` first. A string value like "4" must still become 4. The early-return cases, where `auth` or `user` is missing, return false before anything is set. Those tests check that it returns false and that words and pages stay untouched, and they now pass the cart too.

Elsewhere, the header declaration of `distributeStartupData` needs the new parameter, and every caller, probably the splash/shop startup code, has to pass the located cart controller. The product, variable-product, checkout and shop-start tests switch their assertions from `HomeController::totalCart()` to `CartController::itemCount()`. The catalog fixture seeds the count via the cart. Whatever QML or screen binds to the home total for the cart badge needs a look so it reads from the cart instead. Once nothing uses `totalCart` and `setTotalCart` on home, they should go.

The tests should pin down several things. First, the full fixture's `total_cart` lands on `cart()->itemCount()` as 3. Second, an absent key resets a previously set count to 0. Third, a string count parses to 4. Fourth, a rejected payload still returns false. In the integration tests, adding a simple product raises the cart's count, removing it lowers it, and a deleted view model mid-request leaves the count at 0. A stored startup yields 0 and a refreshed one yields 4.